The small helper that our call-stream code creates on the stack to catch and discard exceptions is named `Scratch`. The name does not say that it holds a throwaway Environment, so readers of functions such as `finishedQuietly`, `shutdownQuietly` or the destructors have to look the type up to see what `scratch.ev` is. The helper should have a name that says it is a scratch Environment, used the same way in every file that needs one. Behaviour must not change, and every source file must still compile.

Today each function that calls a method only for its side effect declares a `Scratch` local and passes `&scratch.ev`. Any exception raised there stays in that local Environment and is thrown away, as in `forgetConnection`, `discardWrite` and `failLocateCalls`. In some places the value is read before it is dropped. `finishedQuietly` checks `scratch.ev._major` against `USER_EXCEPTION` and compares the exception id with `VEQD_FORWARDED_ID`. The type lives in `calls`. This file also carries file-scope `using calls::failed;` and `using calls::Scratch;` after `using namespace iiop;`, so the code below them, such as `iiop_veqDestruct`, can name both without qualification.

The need is about naming only. `Scratch` does not say that the object exists to supply an Environment. I am renaming it to `ScratchEnv` in every file that uses it. That includes the transport-dropping code, the pending-request answers, the RI stream and factory destructors, the agent message handlers, the call RI and the locate and reply handlers. I keep the member name `ev` and the way it is used, so each use site changes only in its declared type. I rename rather than add a second alias. Two names for one helper would leave readers with the same question, and a stale alias would invite new code to keep using the old name.

The two `using` declarations in this file need care. `using calls::Scratch;` would name a type that no longer exists, so it has to go. I am dropping `using calls::failed;` along with it. I expect both names to come in the same way the code inside `namespace iiop` already gets `Scratch` unqualified, probably through a namespace-level `using namespace calls` or similar near the top of the file. I still need to confirm that the functions after `using namespace iiop;` can see `ScratchEnv` and `failed`, in particular the destructor and any later helper that tests `failed(ev)`. If they cannot, I will have to add a using-directive rather than let those lines fail to build. The other files already use `using namespace calls;`, so they need only the type change.

Edge cases are few, because the rename keeps the type, its layout and its destructor the same. I should check the places where a function holds two of these at once. `commFailureId` uses `raised` and `own`, and `registerImpl` and `locateObject` keep `own` next to a caller's `ev`. Each still has distinct variable names, and only the type changes. I also want to grep the whole project for any remaining `Scratch` used as a bare identifier, excluding the new name and comments. Headers or files not yet touched may still declare one.

Nothing here changes runtime behaviour. The real test is a clean build of every target, with no leftover references to the old name. The existing stream, locate and agent tests should also pass unchanged. They would catch a case where the wrong `failed` overload or a different `ScratchEnv` got picked up after the `using` declarations go.